The chapter detector disagrees with itself about what counts as a blank. The heading-line reader treats U+2000 through U+200B (en spaces, thin spaces, zero-width space) as blank, but the heading finder's blank-line check and the bare-title finder do not. So a line holding only a zero-width space or a thin space counts as text there. That skews the text-line counts and contents-list detection, and leaves such padding on bare titles. Every part of chapter detection should use one definition of a typeset blank and one way of trimming a line, including cutting it at the first NUL.

Right now this file has its own `IsBlank(char16_t)` and `Trimmed`. Its blank set is everything up to U+0020, plus U+3000, U+00A0, U+FEFF and the range U+2000..U+200B. `ReadHeadingLine` first cuts the line at the first U+0000 and then trims it. The bare-title finder and the heading finder each keep a private blank test that lacks the U+2000..U+200B range. The heading finder's `IsBlankLine` stops at a NUL, and the bare-title finder's `Trimmed` cuts at one. The result is three copies that have drifted apart. A line made only of U+2002 or U+200B is rejected as a heading by `ReadHeadingLine`, because it trims to empty. Yet `HeadingFinder::Find` counts it as a text line, and that shifts `text_index`, which `MarkContentsLists` compares against `kContentsGap`.

I'll move the fuller definition into the shared string helpers as `IsTypesetBlank` and `TrimBlanks`. The NUL cut goes inside `TrimBlanks`, so every caller gets it. In this file I keep `IsBlank(char16_t)` as a one-line wrapper over `IsTypesetBlank`. `SkipBlanks`, `ReadNamedLead` and probably other readers here call it, and keeping the name means I don't have to touch each of them. The header already declares an `IsBlank` that takes a string view. Mine takes a `char16_t` and sits in the anonymous namespace, so calls with a single code unit should still resolve to it, but I'll check that overload resolution compiles cleanly. I won't keep a local `Trimmed` wrapper, because the shared name says what it does. `ReadHeadingLine` loses its own NUL cut, since `TrimBlanks` now does it.

The NUL cut now also reaches `ReadNamedLead` and the trim of the title. Both work on text that came out of `ReadHeadingLine`, which has already been cut at the NUL, so they should see no change. The other effect is only in the other finders. There, U+2000..U+200B now count as blank, so bare titles padded with them trim clean and lines made only of them count as blank. That is the intended change. The heading finder now tests `TrimBlanks(line).empty()`, which matches the old `IsBlankLine` for everything except the widened range.

While I'm in `ReadMarker`, the two volume branches repeat the same block. That block reads an ordinal after a volume marker and, if that ordinal isn't a volume counter, rewrites the marker as that chapter with `after_volume` set. I'll pull it into `TakeChapterAfterVolume`. The `卷` branch also set `family` to `kOrdinal`, while the `第…卷` branch didn't. The shared version always sets it, so I need to confirm that the ordinal branch's marker already has family `kOrdinal` at that point. It probably does, since the branch is entered by reading an ordinal. If so, the merge changes nothing for `第一卷 第三章`.

The edge cases are about what the helper leaves untouched. `第一卷 第二卷` must stay a volume marker, because the inner counter is a volume counter and the helper returns early. A volume marker followed by plain text must keep its original `rest`. Only the found case advances `rest` to the inner remainder.

Tests should cover the following. A line of only U+200B or U+2002 is skipped by `HeadingFinder::Find` and is not counted as text. A bare title wrapped in thin spaces is found as a title. `卷一 第三章` and `第一卷 第三章` both give an ordinal chapter marker with number three and `after_volume` true. `第一卷 第二卷` stays `volume_like`. A heading line followed by U+0000 and junk is read only up to the NUL. `TrimBlanks` itself should be tested at both ends with each blank class, with an all-blank line, and with a leading NUL.